Writing the whole drawing set (girder list, column list, framing plans and elevations, rebar arrangements) into a folder of DXF files can only be done from the command-line draw command today, because all of that logic lives inside it. The editor and any other caller should be able to write the same set, with the same file names, the same skipping of empty drawings and the same refusal to overwrite the project file, without copying the code. The command line must keep its current behaviour: one line per written file on stdout and a notice on stderr for each drawing left out.

Right now the draw command file holds three things that are not really about the command line. There is `writeDrawing`, which refuses an output path equivalent to the project file, asks `draft::drawingForCode` for the drawing, runs it through the `DrawingFrame`, writes it with `dxf::WriteDxf` and closes the frame. There is the set itself: `SetEntry`, `fileSafe`, which replaces control characters and the characters Windows refuses with underscores and falls back to the tab index for empty, "." or ".." names, and `drawingSet`, which lists the two schedules and then a slice per tab for framing plans, framing elevations on Y and X lines and rebar on Y and X lines, adding a "-tab" suffix when two grid lines give the same file name. And `runAll` makes the folder, loops over the set, selects each slice, skips the empty ones with a notice, and prints each file it writes.

Nothing of that can be reached from the editor, so the only way to give it the same export would be to copy the naming and the skip rules, and they would drift apart. I want the folder writing to live in the draft library as a function that takes the session, the output folder and the project path, with a progress object carrying two callbacks: one called with each written file, one called with each drawing left out. `runAll` then only wires those to stdout and stderr with the exact messages it prints today, and `writeDrawing` moves into the draft namespace alongside it so the single-slice command uses the same writer. I prefer callbacks over having the library print, because the editor will want to report progress its own way and a library should not write to the console.

The project-file check has to be handled with care as it moves. The library's single-drawing writer no longer takes the project path, so for `runSlice` I do the `fs::equivalent` check in the command itself, after computing the `.dxf` file name and before building the `DraftState` and frame; the message becomes "is the project file itself; choose another output file". For the set, the project path goes into the set writer, which presumably makes the same check for every file it writes; that needs confirming when I move the code, since otherwise a project saved inside the output folder under a generated name could be overwritten. The folder creation and the "is not a folder that can be made" refusal also travel with the set code.

Option parsing is the other duplicate. The table of `-o`, `--settings`, `--view` and `--tab` with member pointers and the loop that rejects repeats, missing or empty values, unknown dashed options and a second project file is generic, and other commands probably need the same loop. I replace it with a shared `parseOptions` taking a list of name-to-string slots plus the project slot, adding the slice options only when `withSlice` is set. The command-specific checks for a missing `-o` or `--view` stay here. I should check that the shared parser returns the same "no project file given" text and treats an argument of just "-" as a project name, as this loop did.

The `<set>` include goes, since the used-name set leaves with `drawingSet`; the draft and options headers come in. The slice count and the `viewWord` notice in `runSlice` stay as they are.

Tests should pin down the file names of a set, including the underscore replacement, the index fallback for empty and dot names, and the suffix on duplicate grid names; that empty drawings reach the left-out callback and produce no file; that an output folder that cannot be created is refused; that the project file is never overwritten in either command; and that repeated or unknown options still give the same errors.